Inside the single screen window every hosted window is stretched to fill it, so forms that never asked for the whole screen no longer look or print at their designed size. Also, after a print dialog opened from such a form closes, the form's own activation does not run again. Only full-screen windows should fill and follow the screen window. Closing the dialog should hand the keys back to the form it came from.

Today `SchermoUnico::Ospita` sets every hosted `Finestra` to the screen window's rect, and `resizeEvent` does the same for all direct children. So a form's own twip size is lost. I am giving `Finestra` a record of whether `SchermoIntero` was called and applying both geometry updates only to those windows. In `frmStampa::StampaFPB` the dialog parent comes from `Oggetto->window()`, which inside the screen window is the native host, not the form. That is probably why the form's activation does not rerun. I am switching it to the nearest enclosing `Finestra`, and falling back to the native window when there is none.

In `ogniModo_tastiDelMenu`, the check that keys come back should not compare `QApplication::activeWindow()` with `f` itself. Qt reports the native top-level, which is the screen window when `f` is hosted and `f` when it stands alone. Comparing with `f->window()` holds in every mode. A separate test should pin that a small form keeps `Pixel(3000)`×`Pixel(2000)` through a resize while a full-screen one tracks it.